Saving a view picture as PNG or SVG repeats the same render, write and error-box steps that other picture exports need. Its "no picture" failure text is also hard-coded English. Saving pictures should behave the same everywhere, with a translated message when nothing can be rendered.

Today exportGehView first rejects suffixes other than png or svg. It then calls pictureBytes itself. If the bytes come back empty, it builds cannotSaveText with a literal "no picture". Otherwise it calls writeFileSafely and shows any error with ShowErrorBox. That sequence belongs next to pictureBytes, so every place that saves a picture gets the same handling. The empty-picture reason should also go through LookupText like the other messages.

I am adding a savePicture helper beside pictureBytes. It renders, writes safely and shows the error box, and it uses the catalogued "no image" text (8509). exportGehView keeps its suffix check and then only picks PictureFormat::Png or Svg and returns the helper's result. The helper also takes a title. This call passes none, so the header probably needs a default for it, and I still need to check that. A test should pin down three things: a valid png or svg path writes a file and returns true, an empty rendering returns false with the translated reason, and a bad suffix is still refused before anything is written.